When a stored bill is printed and one of its typed texts does not fit a box, the app reports only the first such text. It also only handles one case: the dot-matrix layout cuts a text that the page layout prints whole. If several texts are too long, or both layouts cut something, the user has to fix them one at a time, and is never told which layout cuts which text. When one box prints several typed texts, the message also names the first of them rather than the one that is actually cut. The user should get every cut text at once. For each text, the message should say which layout cuts it and whether shortening it will help on a bill that keeps its firm and user data as issued.

Right now StoredTextOverflow walks the report's objects and stops at the first typed text whose box cannot show it whole, even at a shrinking box's smallest size. It returns that text with UI text 675 already filled into the struct. FirmTextOverflow does the same for the firm's and user's columns with text 674. An empty name stands for "everything fits". PageLayoutOffer builds question 676 from a single overflow and adds advice 677, 678 or 679. In typedTextOf, the memo's text is built by string replace and the first bracketed name is remembered. So a box that holds several names always blames the first one, even when the cut falls in a later one.

The callers now need a full account. They have to refuse when neither layout can print the bill, and offer the other layout in either direction. That means they need every overflow from each layout, so I return a QList from StoredTextOverflows and FirmTextOverflows. I could instead keep first-only and call it once per layout, but that still hides the other long texts. I also move the message out of the struct. The wording now depends on whether one layout or both cut a text, so the filling belongs in a separate messages unit. That unit also has to know whether shortening can free a layout, because firm and user texts stay as issued. For that reason I declare IsFirmOrUserText in this header. With a list, an empty result means everything fits, so the name field no longer needs an "empty" meaning.

For boxes that print several texts, I build the printed text piece by piece and record each typed part's start and length. The part that contains the cut is the one reported. If the cut lies past every part, the last part is taken. fit still describes the box's whole text and its rows. A name printed by two boxes must appear only once, keeping the box that shows less. The list follows the layout's order. The bill-printing caller has to change to pick one overflow for the editor from the lists. It should prefer the bill's own field, and use the smaller character count across both layouts.

Tests should cover these cases:
- A box with two typed texts where only the second is cut reports the second.
- A name shown by two boxes appears once, with the smaller character count.
- Several overflows come back in layout order.
- The firm list holds only firm and user texts.
- A bill that fits everywhere gives an empty list.